Several test files each carry their own copy of a temporary-folder helper, along with file read/write and command-running helpers. The copies drift apart in naming, accessor style and cleanup details. Tests should share one common helper, so fixes land in one place and the test files stay short.

This printing test defines its own Folder class. Its constructor builds a path under the system temp directory from a "papyrion-printing-" prefix, a random_device value and a static atomic counter, then creates the directory. Its destructor calls remove_all and ignores errors, and it has a Path() accessor. The pagefiles, translation, PDF-fixture and office tests have near-identical copies, some with a lowercase path() and some without the counter. I'm moving all of them onto the shared test::TempFolder in testsupport/files.h.

Here I keep the name Folder as an alias for test::TempFolder, so the tests using Folder and Path() don't need to change. That is less churn than renaming every use. It relies on the shared class exposing Path() and cleaning up the same way, which I still need to confirm. Once the class is gone, the <atomic> and <random> includes have nothing left to serve here and can go. The test target probably needs to link the new testsupport library. The existing printing tests passing unchanged is the check that matters.